When the workbench keeps a resident office for the session, Word conversion still has wordstrip start its own office, because a child process can only inherit this process's environment unchanged. Conversion should be able to point wordstrip at the session's office so the running one is reused.

Today RunChildProcess hands posix_spawn the global environ as it is, so a child sees exactly this process's environment. The only way to give wordstrip a WORDSTRIP_OFFICE value would be setenv in our own process. That changes global state for every later spawn and for other threads, so I would rather pass per-call entries. I'll add an optional third parameter of NAME=VALUE strings that defaults to empty. Existing callers stay unchanged, and with no entries the child gets the inherited entries unchanged.

For each inherited entry I take the name up to and including '=' and drop the entry when one of ours starts with that prefix. Then I append ours and a null terminator. Including '=' keeps FOOBAR from knocking out FOO. Entries with no '=' are kept. ConvertWordDocument passes WORDSTRIP_OFFICE only when SessionOffice() exists and has a non-empty Folder(). A test should pin down that an entry replaces rather than duplicates its namesake, and that an entry whose name only shares a prefix is left alone.